When a user asks to pause a smart run while a PDF preflight request is in flight, the pause waits until the proxy exchange ends or times out. A pause should cut that request short and report as a pause. A runaway or oversized reply also must not grow memory without bound.

Right now `post_proxy_request` takes a client, settings, a token and a request, and it runs the exchange within the client's connect and stall limits only. Nothing outside can stop it partway. The run's `file_road` calls `request_pdf_preflight`, which calls the proxy, so a pause asked during preflight sits behind an exchange that may last a long time. The HTTP layer is gaining a cancel callback and a body-size bound. I want to thread an optional cancel check through both overloads of `post_proxy_request`, with an empty default so existing callers keep compiling, and pass it into `post_body`. I'll also set a total timeout there.

One edge case: a cancelled or too-large exchange can still have a status received. That must not be read as a server or reply error, so those two kinds fall through to the connection-failure path. The caller decides what a cancel means: `file_road` checks the pause itself and returns the pause text in that case. Tests should pin down that a cancel check returning true ends the exchange as a connection failure and never as the server-error text. They should also cover an oversized body the same way, and a pause during preflight yielding the pause message.